The command-line tests are harder to read than they should be. The test named for help and version printing and exiting cleanly opens with a check that an empty command line starts the program with no start colour. That check is about the colour option, so a failure there would be reported under the wrong name. The table of bad command lines also keeps the bare "--color" case, the one with no value at all, at the far end, apart from the other "--color" cases. Each test should check only what its name says, and related cases should sit together.

The help/version test currently begins by asserting that parse on an empty argument list gives a Start, and that its StartColor is empty. Only after that does it loop over "--help", "-h" and "-?" to confirm that no Start comes back. The empty-line check says what the default is when no colour is given. That is the baseline for ColorOptionGivesTheColourValueRedInTheLowestByte, which goes on to check the "--color FF8000", "--color=#ff8000" and "-c #Ff8000" spellings. I am moving those two assertions to the top of the colour test, unchanged, so they keep ASSERT_TRUE followed by EXPECT_FALSE. That way, if the default ever changes, the failure carries the colour test's name.

In BadLinesExitWithUsageStatusAndSayWhatWasWrong, the bad table pairs each argument list with the text the error must name. The entry for a bare "--color", expected to name the empty string, currently comes last, after "--colour" and the stray "palette.gpl". I am placing it with the other "--color" value cases, after "FF 800". Then come the Arabic-Indic digit case, the misspelled option and the stray word. While doing this I am also reflowing the rows to single-space separation instead of the column padding, which had stopped lining up. Every pair stays exactly the same, including the Arabic-Indic digits being named by their first character, "\u0661", rather than quoted in full. Only the order changes, and the loop over the table does not depend on order.

Nothing in the parser changes, so both tests should cover exactly the same behaviour as before. What I want the tests to pin down afterwards is that an empty line starts with no colour, that help and version never produce a Start, and that each bad line is refused with the offending text named. The test files elsewhere are getting similar tidying. I only need to make sure these two tests still compile and check the same cases.